The rule for which frames of a control array's image sequence stay decoded ahead of need is buried inside the Qt form window, spread over its bookkeeping and the image view items. That makes the rule hard to read and impossible to test without building a window. I want the rule kept apart from the Qt front end, in the shared forms code, so it can be tested on its own. Behaviour must not change: the same frames are held, in the same form, as today.

Right now FormWindow keeps arrays_, a map from control array name to a map of index to ImageViewItem, plus lastShown_, the index each array showed last. addImage links each view to its neighbour at index minus one, in both directions, through setPrevious, so arrival order doesn't matter. wantedHolding returns ReadyToDraw if the view is visible, if its previous is visible, or if its previous is the index the array showed last. Otherwise only index 1 can be held, and only when no view of the array is visible. Then it is ReadyToDraw when there is an X11 picture area, else Compact. All of this is policy about sequences, with nothing Qt-specific except that last choice.

I'll move the bookkeeping and decision into a FramesAhead class in forms/frames_ahead.h. It gets add, shown and wanted, and owns the Holding enum. ImageViewItem keeps Holding as an alias of FramesAhead::Holding, so hold(), holding() and the rest compile unchanged. The one front-end fact, how a waiting first frame is held, goes into wanted as an argument: FormWindow still decides it from pictureArea_. I'm keeping the policy in its own class rather than leaving it as private FormWindow helpers, because only a standalone class can be unit-tested. ImageViewItem loses previous_, previous() and setPrevious. Any other callers of previous() still need a look. The window header no longer needs <map>, and the new source probably has to be added to the build.

Tests should pin down each case. A visible frame is ReadyToDraw. A frame after a visible one is ReadyToDraw. A frame after the last-shown one stays ReadyToDraw while the whole array is hidden. Frame 1 gets the caller's holding only when nothing in its array is on screen. A gap in the indexes means a frame has no predecessor. Adding frames out of order must link them the same way as adding them in order.